The drag-following event filter on the tree widget's viewport treats every event it gets there as a mouse event. Non-mouse events such as paint, resize or wheel must pass through untouched. Only real mouse button press, move and release events should be interpreted.

Right now DragFollower::eventFilter checks only that the watched object is the tree's viewport. It then static_casts the event to QMouseEvent before it looks at the type. The switch only acts on mouse cases, but the cast happens for every event the viewport receives, including paint, hover, wheel and many others. That cast is undefined for non-mouse events and is fragile if any code ever touches `mouse` outside a guarded case. So I want to decide, before casting, whether the event is one of the three types the filter handles.

I will read the type once and return false early unless it is MouseButtonPress, MouseMove or MouseButtonRelease, then switch on that cached value. I prefer an explicit early exit over moving the cast into each case because it keeps the cast valid wherever `mouse` is in scope. Double-click and other mouse-ish types are deliberately excluded. They still need a look in case drag logic should react to them. A test should confirm that non-mouse viewport events are passed through (false returned) without affecting dragged_.